When the table editor's page read ends its snapshot and the COMMIT fails, the transaction may stay open, so the page's later statements, which are meant to run in autocommit mode, end up inside it. The snapshot should always be closed, and a warning logged if it cannot be.

In readInRanges, a small Commit guard holds the SQLHDBC and its destructor runs runText(dbc, "COMMIT") whenever the scope exits. The return value of runText is ignored. If that COMMIT fails, the transaction the read opened may remain active, and statements the page issues afterwards in autocommit mode run inside it, which probably holds locks or a stale snapshot and gives surprising results. The fix I want stays in the destructor so every exit path is covered. If COMMIT fails, I issue ROLLBACK. If that fails too, I log a qWarning, because a destructor cannot throw or report an error any other way.

The rollback is fine here because the read only selects, so nothing is lost. This relies on runText returning something that tests as false on failure, which I should confirm.

A test should force the COMMIT to fail and check two things. A ROLLBACK should follow, and later statements should not run inside a leftover transaction.